The page classes still carry MFC-style names with a "C" prefix and old abbreviations, such as CBasePage, CSpkDistancePage and CInputDspParam. The slider and label controls and the slider callbacks are named the same way. These should become plain descriptive names across the code, so the settings UI reads consistently and no longer suggests a dependency on the old framework.

This file builds the searchable list of settings. ItemsOf takes a const CBasePage& and asks it for its items, first for all groups and then group by group when that comes back empty. AllSettings walks sheet.tabs() as a vector of CBasePage* and calls DescribeItem on each page. The base class is being renamed to BasePage, with its subclasses renamed to SpeakerDistancePage and DspParametersPage. Once that happens these references stop compiling, so I only need to swap the type name here. No logic changes, and ItemsOf keeps its group-by-group fallback.

Aliasing the old name with a typedef would be less churn. But it would leave two names for one class, which defeats the point, so I rename it outright. Sheet::tabs() has to return the new pointer type too, and every other user of CBasePage, the old slider and label types, and the onCustomDraw and onReleasedCapture callbacks (which become onDragged and onReleased) probably needs the same update. A clean build plus the existing search-results test should show that behaviour is unchanged.